Several tests check that a service stop ends a wait that a held clock would never end. Each of them copies the same stop, wait and release sequence by hand, with its own clock step. The check should live in one shared place so that every test proves it the same way.

In the Server test, the act runs on an async thread, and the test waits until the manual clock has one sleeper. Then it calls request_stop and gives the future up to 10s to become ready while the clock stands still. After that it keeps advancing the clock by 20s until the future is ready, so a failing run is released and its failure shows. Only then does it assert that the wait ended. The Roof and CameraPower tests repeat these same lines, but they step the clock by 60s and 2s.

I'll move this into a shared testing::only_the_stop_ends_wait(stop, future, clock) that returns whether the stop alone ended the wait, and each test asserts on the result. The helper needs a release step that works for every caller, since each copy now picks its own step. Probably a step large enough for any of these waits is fine. It must still release the future before it returns, so that get() and the assertions that follow are not left hanging.